The live-box caption ("Vek-TV Strip #…") is built in the link code, which knows the prefix text, and parsed in the pool sheet, which only knows it as a hard-coded 14-character length. The two can drift apart silently. One owner should handle both building and reading the caption. Separately, the score-sheet headers should live in their own top-level sheets directory, not under scoreboard.

Today ScoreboardLink's source holds kBoxCaptionPrefix and builds captions with ConnectingBoxCaption and ConnectedBoxCaption. PoolSheet reads the strip label back with StripLabelFromCaption, which walks the caption counting UTF-8 characters rather than bytes and returns everything from character kStripPrefixLength (14) on. The pool code never sees the prefix string. It relies on a length matching "Vek-TV Strip #" by hand, so a change to the prefix would break parsing with no compile error. I am moving all three functions into a shared scoreboard/shell/LiveBoxCaption.h. The link header and the pool sheet source will include it, the declarations will leave PoolSheet.h and the link header, and the constants will leave the link and pool sheet sources. The length then lives beside the prefix it describes.

The StripLabelFromCaption expectations currently in the PoolSheetUpdate test should leave this file and probably sit with the new header's tests. They cover "#12", "#??", a bare "#", a caption shorter than the prefix, a multibyte label, and a multibyte character inside the prefix. At the same time, every include of scoreboard/sheets/… becomes sheets/…, and this test's include order is re-sorted to match.